The main window and the command-line generate tool each carry their own copy of the invoice steps: the fresh start, the import, "Generar Factura", signing and the administrative centres. The tool even has to imitate "the state of the main window right after it is shown" by hand. Any fix to one copy can silently miss the other, so a file generated from the command line may come out different from one made in the window. I want those steps to live in one place that both use. The window should only ask the person for choices and show the results. Behaviour must not change.

Today the main window owns `m_appDir` and `m_record` and does all the work itself. `FormShow` clears the import flag, opens the lines table, sets both dates to today and loads the issuer through `RegistroIni::loadIssuerAtStart`. `AdvSmoothButton2Click` calls `InvoiceImport::begin`, uses the fixed import file when it exists, otherwise prompts, and calls `InvoiceImport::cancelled` on an empty answer. `Button2Click` checks the bank entity, loads the exemption reason and saves beside the import or to a chosen file. It then loads the AutoFirma settings and launches signing only when the folder, trimmed, is not empty. `launchAutoFirma` builds the parameters and runs AutoFirma. The generate tool repeats the start in `startAsShown` and repeats the bank check and save-target logic in `generateOne`.

The cause is simply that there is no owner for "one invoice" apart from the window. So I am introducing an `InvoiceSession` that holds the record and the app folder. The window keeps a `m_session` built from `appDir`. It is tempting to let the session call `Prompts` directly, but that would drag the dialog layer into the command-line tool. Instead, the session takes a `FileChooser` callback that returns an empty string on cancel. It hands back a `Generated` value with a status, a path and a `signNext` flag, and the window decides what to show. The warning text becomes `InvoiceSession::MissingBankDataMessage` so that the window and the tool report the same thing.

For import, the session sets the import flag to true before the chooser opens and back to false on cancel. This replaces `begin` and `cancelled`, which probably did the same; that still needs a check against `InvoiceImport`. The administration-box tick relies on that flag while the dialog is open. The lines must survive a cancelled dialog. A fixed `Importa/Factura.Ini` still wins without asking and keeps no file name. For generate, a save beside the import must not trigger signing; only a chosen file does, and a folder of blanks still counts as none. `Button4Click` used plain `isEmpty()` with no trim, so `loadSigningSettings` must keep that exact test for that path. I need to check that I don't quietly unify the two.

On the tool side, `generateTo` keeps the rule that an explicit output wins, else the path beside the import. When both are empty it now throws "Falta el fichero de salida" instead of handing an empty path to `FacturaeWriter::save`. That is a deliberate tightening.

Other pieces move with this. The centre copy helpers `centresOf` and `storeCentres` leave the window for `centres()` and `setCentres()` on the session. `administrationTicked` then ignores its record argument, though the signature stays for its callers. The magic tag 25 becomes `TFormAdmon::AcceptedTag`. The window needs an `appDir()` accessor for the Admon and About dialogs. `m_record` has to become a view onto the session's record, probably in the header, since `Edit17Enter` and the other handlers still use it. `Edit17Enter` now calls `BankAccount::workOutIban`, which has to exist under that name. The includes for `FacturaeWriter`, `AppFiles`, `InvoiceImport`, `RegistroIni`, `AutoFirmaLaunch`, `QDir` and `QFileInfo` leave the window. `BusyCursor` stays around `m_session.sign`.

Tests should use the session without any window. `start` with a given date sets both dates and leaves no import running. A cancelled chooser returns false and clears the flag. A missing bank entity yields `MissingBankData` without asking for a file. A record with a name and folder saves to folder plus name plus ".XML" and leaves `signNext` false. A chosen path with a blank AutoFirma folder leaves `signNext` false. `generateTo` throws the bank message, and throws the missing-output error when neither a target nor an import name exists. Centres should round-trip through `setCentres` and `centres`.